When a local SQLite database file is overwritten or damaged while a session has it open, for example by another program or a failing disk, the next query should fail with a clear, translated Portuguese message. Two cases matter: a file that no longer looks like a database at all, and one whose header is intact but whose pages are corrupted. Each should give its own sentence, followed by the driver's original text, and the driver text should stay available on its own. Users need to see that the file itself is broken, not a vague query failure.

The connection tests already cover how a session reacts to losing its server, but not to its file being damaged under it. For SQLite, a named database such as `NamedDatabases::kLocalDictionary` is a file on disk that `inst->server().databaseFile(...)` can give me. PostgreSQL named databases are not files, so the new test skips that backend. Whether the error layer already maps these two driver conditions to their own sentences still needs a look. If it doesn't, that mapping is the code to add next to this test. The test expects `DatabaseError::message()` to be the sentence, then ": ", then the driver text, and `driverMessage()` to be only the driver text.

For the test to mean anything, the session must already have the file open. So I first run a `count(*)` on `INSTRUCOES_SQL` and check that it is 0 before I touch the file. Then I rewrite the file in place through `QFile` in ReadWrite mode. I do not delete or truncate it, because that would probably give a different kind of failure than damage. I fill the bytes with a fixed XOR pattern and not random data, so every run sees the same damage and the damaged file never looks like an empty one.

There are two rows. In "overwritten", every byte changes, header included. The driver should then answer "file is not a database", and I pair that with "O Arquivo Não É um Banco de Dados". In "damaged pages", the first 100 bytes (the header) stay intact and only the rest is scrambled. The catch is that an open session may keep serving pages from its cache and never notice. So I also bump byte 27, part of the change counter, which makes the session read the file again. The expected result is "database disk image is malformed" with "O Arquivo do Banco de Dados Está Danificado".

The test must pin down that the query after the damage throws. If it returns a value, `QFAIL` reports that a damaged file was read. It must also pin down the exact combined message and the separate driver message for both conditions. I also check that `file.write` wrote every byte, so a short write can't make the test pass or fail for the wrong reason.